Opening the connection bar is slow. When the port list box is built, it reads the serial devices right away, and that read takes up a good part of the window's first frame. The window should appear first. The devices found on the system should join the list right after the box is first on screen, and they should be read only once for that. The list should still refresh whenever it opens.

Right now the PortComboBox constructor adds the fixed names and then calls m_source() straight away to add the devices. The device read is therefore part of building the window and delays the first paint. I will drop that call from the constructor. I will override paintEvent so that, after QComboBox paints, it queues a refreshDevices call with Qt::QueuedConnection, and only once. A flag holds that "once", and refreshDevices sets the same flag itself. That way, if showPopup or an explicit call reads the devices first, the first paint does not queue a second read. Queuing after the paint, not doing the read inside paintEvent, keeps the frame itself cheap. I prefer this to a timer started in the constructor because a box that is never shown never reads at all.

The constructor-only tests now see just the fixed entries. They have to call refreshDevices themselves, or wait with QTRY for the entries to arrive, and that includes the other test file's count of 17 and its check of entry 16. A new test should pin down the contract: no read at construction, and only the fixed entry. After show, the device joins at index 1. A further repaint and event processing leave the read count at one. The header comment needs updating to match.